When an MP3 has no header that counts its frames, its length is estimated from the bitrate of the first frames, so a file whose bitrate drops later plays well past the estimated length. With the Signalsmith tempo processor selected, the reported position follows the source past that estimate, and the "time remaining" announcement (Ctrl+Shift+R) can then produce a negative or otherwise wrong value. Once the position passes the known length, the remaining time should be spoken as "0:00". A regression test should cover a joined file like this.

The remaining-time announcement is probably computed as the length minus the current position. For a VBR-like file without a Xing header, the length comes from the early frames. Here that is 2 s at 320 kbps, estimated as about 2.6 s, while the 6 s at 32 kbps section keeps decoding. The Signalsmith processor reports the position its source has reached, so current_position_seconds() ends up well ahead of get_tempo_processor()->length_seconds(). Unless the subtraction is clamped, the announcement goes negative or is formatted strangely. The fix is to clamp the remaining time at zero wherever speak_info formats it. Trying to correct the length estimate instead would mean scanning the whole file, which is a larger change and does not cover other sources whose length is only a guess.

For the test, I build the file with ffmpeg: two sine tones with metadata stripped, no ID3v2 and -write_xing 0, concatenated into joined.mp3. I set g_tempo_algorithm_setting to 2 to pick Signalsmith. First I assert that Ctrl+Shift+T reports the estimated "0:02", which confirms the estimate is in effect. Then I seek to 2.0 and pump messages until the position is at least 1.5 s beyond the length, with a 30 s limit. I pause, reassert the overshoot against a fresh length_seconds() reading in case the estimate moved, and expect "0:00" from Ctrl+Shift+R.

The margin of 1.5 s keeps rounding from masking the bug. The setting is reset to 0 at the end, though a failed ASSERT would skip that. It probably belongs in the fixture's teardown, which still needs a look. The test also needs the tempo processor header included.